An automatic-logging prefix containing a '/' currently sends log files outside the log folder: an absolute prefix like "/x" or a climbing one like "../x" writes somewhere else entirely. Automatic logs should always land directly inside the configured log folder, whatever prefix the user sets.

autoLogPath builds the file name as prefix + decimal counter + ".log" and returns logDirectory / name. Because std::filesystem's operator/ treats an absolute right-hand side as replacing the whole path, "/x" discards logDirectory. "../x" or "a/b" also add path components, so the file climbs out or goes into a sub-folder. The prefix is meant to name a file, not a path. I could reject such prefixes, or keep only the filename() part. Rejecting would stop logging over a config typo, and filename() silently drops part of what the user typed. Instead I will map every '/' (and '\0') to '_' so the name stays a single component and keeps the user's text recognizable. "../x" then becomes ".._x3.log" and "/x" becomes "_x0.log".

Odd prefixes such as "..", "." or "/" become names like "..3.log", which are plain files because of the counter and extension. The header comment should say the result is always directly inside logDirectory. A unit test should loop over awkward prefixes and check both parent_path() and lexically_normal().parent_path() equal the folder, and pin the exact names for "../x" and "/x". An auto-logging test should confirm that a real flush writes inside the log folder and nothing outside it.